Documents with many table headers cost more than they should to load and keep in memory. Every section carries space for an editor-only trailing text that is almost always empty, and each section is allocated on its own. The goal is a lighter per-section footprint and fewer allocations for large files. Nothing visible may change: printing, round-trips and edits such as inserting or erasing entries must produce exactly the same text, including the blank lines and comments kept around edited sections.

Right now the sections sit in a std::list<Section>, so each one is its own node allocation. Each Section also holds a `tail` string_view that only the editor fills. In this file the editing code uses `tail` directly. `printed_ending` reads it to choose separators. `erase_entry` moves leftover trivia into it when the erased entry is the last in its section. `Document::assign` checks it, together with the next printed section's leading text, to decide whether to put a newline in front. The other code uses `std::list<Section>::iterator` and `const_iterator` explicitly.

My plan is to switch to a list that links sections both ways, stored in a deque, and to keep tails in a map on the Model keyed by section address. Access goes through `tail_of` and `set_tail`, and a missing entry reads as empty. The deque stores sections in blocks instead of one node at a time. Erase only unlinks, so addresses stay put. That matters because the tail map uses those addresses as keys. Addresses never move and are never reused, so a stale key can do no harm. In this file I need to change the iterator alias to `detail::SectionList::iterator`, change the `printed_ending` parameter type, and route every read and write of the tail through the Model.

Tests should show that output is identical byte for byte. The cases are: erasing the last entry of a section when trailing comments must be kept, assigning a new key into a section followed by another printed section with and without a blank line, and separator choice in `printed_ending` when a tail is set. It would also help to erase sections and insert sections in the middle, then check the printed order.